A long record query in the query window freezes the whole window until the read finishes: nothing repaints. While the new result is read, the previous result is still held, so two full results sit in memory at once. The window should stay disabled but keep painting during the read. The old result should be let go first. A second click during a read should do nothing. If the page clears its lists mid-read, the rows being read should be discarded.

Today `xpQef_Click` disables the window, clears the list items and hides the list. It then calls `QuerySentRecords` in one blocking step and only afterwards replaces `m_results`. So the event loop never turns during the read, and the earlier recordset stays alive in `m_results` until the new one is assigned. The store's read now comes in bounded chunks with a progress call after each. I can hook `q.progress` to `m_deps.yield()` so the disabled window still paints, and I can reset `m_results` together with `clearItems()` before reading. I prefer this to moving the read onto a worker thread, because the store and the deps already offer a cooperative yield and the window is disabled anyway.

Turning the event loop opens reentrancy. A queued click can reach `xpQef_Click` again, so I need a reading flag that makes a nested call return at once. The flag is cleared on every path after re-enabling, including the failure path. `clear()` can also run mid-read, for example when the page is left. It sets a dropped flag, and the finished read then skips installing its rows, which go out of scope. The header needs both bools. The test fixture's yield dependency, which was a no-op, should call a test hook. A test should pin down two things at each yield: the old recordset has expired and the list is empty. A click made inside the yield starts no second read, so with five records there is exactly one yield. A `clear()` during the read leaves no items and null `results()`.